A long UTF-16 text converted to the UTF-8 form the engine reads can need more bytes than a 32-bit length can express. Today nothing stops that conversion. Such a text should be refused with the library's "target too long" error before any buffer is taken or state changes.

TUtf8Form::Assign measures the UTF-8 size of the UTF-16 text with Utf8Size. It then takes a buffer of that size plus 16 bytes for the writer's wide stores and fills it. The engine reads this form with a 32-bit length. A text whose UTF-16 count fits in int32_t can still grow past that limit in UTF-8, since one unit can become up to three bytes. The size is a size_t, so nothing catches this, and the length the engine later sees would be wrong.

The check belongs right after Utf8Size and before TakeBuffer. At that point nothing has been allocated and the form is unchanged. It compares the size against std::numeric_limits<int32_t>::max(), which needs <limits>, and throws Exception with kMsgTargetTooLong. That matches how the target setters now refuse long inputs. A size exactly at the maximum is still allowed. A test should use a mapped, repeated block of a three-byte character to build such a text cheaply, and expect the refusal.